The accessibility scan of running status items reports only name, live text, frame and app path. It drops whether an item wants the scroll wheel, whether it is idle or asking for attention, and its tooltip. The panel needs all three to route the wheel, sort idle items with the inactive ones, flag items that want attention, and show tooltips.

Today LiveStatusItemInfo carries the bundle ID, pid, name, live text, the first frame found among an app's extras, and its app URL. Nothing in it tells the panel what a tray item says about itself. MenuBarAppItem is gaining takesWheel, status and toolTip, so the scan result has to supply them. I'm adding the same three fields here, with defaults that describe an ordinary item: takesWheel false, status active, no tooltip. The defaulted operator== then still compares everything.

An app can own several extras, so I need rules for combining them. takesWheel is true if any extra lists AccessibilityService::kScrollAction. The tooltip is the first one found, like frame and live text. Status is needsAttention if any extra asks for attention, passive only when every extra is idle, and active otherwise, including when there are no statuses to read. The scanner fills these in. A test should check plain, passive and needs-attention items, with and without a tooltip, and check that a scrollable item reports takesWheel.